Several editor test classes each repeat the same setup. They point QSettings at a private temporary directory once for the whole class, and they make a fresh temporary working directory before each test. The duplication is easy to get wrong and tedious to copy. The classes should share this setup in one place and behave exactly as they do now.

Right now AccessibilityTests derives from QObject and owns a QTemporaryDir settingsDir_ and a std::unique_ptr<QTemporaryDir> dir_. Its initTestCase slot redirects the user-scope native QSettings path to settingsDir_. Its init slot makes a new dir_, and tests then pass *dir_ to test::StartEditor. DialogPlacementTests holds a copy of those same lines. I'll move the members and both slots into a shared base, test::EditorTestCase, in editor_test_case.h. Each test class then inherits from it and drops its own copy.

The base has to make dir_ visible to derived tests, so protected rather than private. Its initTestCase and init must be private slots so QtTest still finds and calls them when they are inherited. I'm choosing a base class over a free helper function because QtTest calls those hooks by name. If a subclass later needs its own init, it would have to call the base one, which is worth a look.

No new behaviour needs a test. The existing tests, such as statusPanesAreReadByTheirValue, should still pass, which shows the settings isolation and the fresh directory per test are still in place.